On the order sheet, a caption that is too long is simply cut off or runs under the button or label beside it. This happens with a long dish name, a large price or quantity, or a long settle line. Such a caption should stay readable. It should be drawn smaller, or shortened with "…" and the full text shown as a tooltip, and never drawn under a neighbouring control. All fourteen settle lines must fit in the list.

Counting also needs fixing:
- "-" must not take a quantity below zero.
- A negative price must work as a discount and appear at settle.
- A confirmed price edit must update the total at once and report overflow.
- Confirming an unchanged, very long caption must not shorten it.

Today the sheet's labels paint their caption in the designed 14.25-point SongTi and nothing more. A caption like a twenty-character dish name in Label1 runs on under the "-" button. A two-digit quantity in L1 slips under the "+" that overlaps its right edge. A total in la1 reaches into the dish name of the right half above it. The settle list has the same trouble with its lines. I want each caption drawn as designed when it fits and in a smaller font when it does not. Below a floor size it should be cut with "…", and the whole caption becomes the tooltip. The label's own font() must stay as designed, because other tests and the design checks read it.

The room a caption may use is not the label's width. It is the distance to the control that actually covers it, or to the label's own edge when nothing covers it. Label8 keeps its full width because the row below does not reach it. I would rather fit at paint time, from a computed result the tests can inspect, than shrink the label or change its font. Changing the font would break verifySongTi and the design-place checks. Shrinking the label would let the overlapping controls decide the layout. Setting a tooltip only when elided, and clearing it when a fitting caption returns, keeps ordinary labels quiet.

For the settle list, fourteen lines must all fit inside the contents rect, so the line height has to be derived from the box rather than from the font alone. Each line is fitted on its own. A line that is too long is elided, and a help event over its place shows the full "name   total" text. A short list should still come out exactly as designed.

Counting changes in three ways. First, "-" on a zero quantity now stays at zero instead of going to -1 with a total of -6. Negative totals used to come only from that, and settle skipped them. Now a negative total comes from a negative price, a discount, so settle lists it in row order like any other line; zero totals are still left out. Second, a confirmed price used to sit unused until the next press. It should now recompute the total at once, the way a press would. If the result overflows, the total is kept and the same "数值超出范围" message box appears. Third, the input box cannot hold more than 32767 characters. If a 40000-character caption is opened and confirmed without change, the confirmed text equals the box's truncated copy, and I must keep the original rather than cut it.

Several existing tests need new inputs. subtotalChangesOnlyAtSettle can no longer drive a row negative with extra "-" presses; it now needs enough presses to reach zero. settleListsRowsInRowOrder now gets its -6 from a -6 price and a "+s -l" count. priceEditedAfterCounting now answers both the input box and a possible message box.

The tests should pin several things. The data-driven captionFits should check, for each label and room, whether the caption is drawn as designed, smaller, or elided. It should also check the tooltip, that the label's font stays unchanged, that only one line is drawn, that the drawn width is at most the room, and that returning to "1" restores the designed drawing. settleListFitsEveryLine should cover fourteen lines, the floor size, eliding only the third line, and that line's tooltip. lineTotal should cover the new zero stop and the discount, and editAnswer the long unchanged caption for a dish name, a heading and a price.